The mini-game level objects (rolling cubes, release brick, move blocks, mouse hole and others) each carry their own copies of the same small routines: remaking their sounds when an editor sound filename changes, hit-testing against the board rectangle and reporting the object's depth, drawing a geometry translated to a cell, and drawing the board outline centred on the origin. The copies are near-identical and drift apart over time. I want the rolling cubes object to rely on shared mini-game behaviour for all of this, with no visible change in editing, hit testing or drawing.

Today the rolling cubes object has its own LoadSounds, which remakes m_snd and m_sndReset, and the two sound filename edit params call it through SetMemberThen. It overrides HitTest: it calls MiniGameHitTest with m_vPos and m_rcGame, passes nullptr for the depth output, and then writes m_vPos.z into outZ itself. In Draw, every non-null cell geometry is drawn by building a translation matrix, pushing the transform, multiplying it into the world transform, drawing and popping. When m_blDrawRect is set, it copies m_rcGame, offsets it so its centre sits at the origin, calls ApplyTransforms and then DrawBoardOutline with the current alpha.

The same blocks appear almost verbatim in the release brick, move blocks and mouse hole objects, so the real cause is duplication, not a bug. The clean fix is to lean on the CGMiniGameObject base. The edit params switch to a base ReloadSounds, which I expect to walk the sounds registered with m_Resources. The constructor calls TakeDepthFromPosition so the base hit test probably reports m_vPos.z as depth, which lets me drop the HitTest override. Draw uses DrawGeometryAt for each cell and DrawCentredBoardOutline for the frame.

I could instead keep per-class HitTest and just call MiniGameHitTest with outZ directly, the way the mouse hole object now does with its own grid rect. But rolling cubes hit-tests exactly m_rcGame, which is the base's rectangle. A per-object override adds nothing there. A constructor opt-in keeps the depth behaviour explicit without repeating the body. Likewise, a virtual LoadSounds per class would still need each class to list its sounds twice. Registering once in m_Resources and reloading generically avoids that.

There are details to check. ReloadSounds only covers m_snd and m_sndReset if both are registered with m_Resources for this class. Release brick does this in its constructor with AddSounds, but I still need to confirm the rolling cubes constructor does the same before deleting LoadSounds. The base hit test must fail outside the rectangle and leave outZ untouched in that case, as the old code did. DrawGeometryAt must push and pop around the draw so later cells and the outline are not shifted. The old outline code called ApplyTransforms before DrawBoardOutline, and DrawCentredBoardOutline has to keep that order and the same centring offset. The helper must also accept the alpha. Null geometries are still skipped by the existing continue, so the helper never sees one here.

Besides this file, the header has to drop the LoadSounds and HitTest declarations. The other mini-game objects get the same treatment: release brick also registers its palette geometries in a resource walk, and mouse hole keeps its own HitTest and GetBoundingRect but routes them through the shared rectangle helpers. Any other caller of LoadSounds on these classes needs a look.

A test should pin down that a point inside m_rcGame offset by m_vPos hits and yields m_vPos.z in outZ, and a point just outside misses. Changing either sound filename in the editor should remake both sounds. Drawing should be checked to place each geometry at its MarginCellCentreFromMiddle position. The outline should stay around the centred board, and the renderer's transform stack should come back balanced after Draw.